Several main-window behaviours are wrong or missing. The save-time side-bearing command moves the shifted outline back, undoing the user's edit; it should keep the points where they are and record the outline's left edge as the side bearing. Edit-menu mnemonics clash, so Repeat needs its own. File > Exit clicked with the mouse after a Save As must close the program. Closing a glyph editor must keep its font's modified mark and bring that font's overview to the front. Ctrl+Tab inside a modal dialog must not switch the windows behind it. Editor mouse coordinates must leave the status bar once the overview is active. The Insert menu needs a Contour item that works like the Glyph toolbar button.

The save test currently expects the first x coordinate of the reloaded font to equal the value before ShiftGlyph, so the save-time command is realigning the outline to its stored bearing. That throws away the edit. What should happen is the opposite: the outline stays where the edit put it, and the hmtx left side bearing follows the outline. So I will change the test to expect the first x to be `before + 10`, which is probably the shift ShiftGlyph applies. I will also check that `Hmtx()->LeftSideBearing(36)` equals `Outlines.Items(36)->Bounds.XMin` after reload. For that the test needs the hmtx header. The save-time command code itself still needs a look to make that hold.

For the Edit menu, the Repeat caption becomes "Repe&at" in both places: when the action is created and in the caption table in UpdateHistoryCommands. The disabled state keeps "Can't Repeat" as its tooltip. In the same pass, "Clear Selection" moves its mnemonic to "o", which probably frees "a" for Repeat, and the Glyphs item loses its doubled ampersand. The undo-button test that reads the Repeat text has to follow the new caption.

Closing an editor is the trickiest part. When an active subwindow closes, QMdiArea activates whichever window it thinks came before, and with two fonts open that can be the other font's overview. I will connect to the editor's `closing` signal in OpenGlyphEditor. It acts only if the editor's own subwindow is the active one and the owning overview still exists; a QPointer guards against the overview being gone. It defers a `setActiveSubWindow` on the owner's subwindow with a zero-delay timer, so it runs after the area has made its own choice. Deferring is the point: activating during the close would just be overridden. The test opens two copies, edits the first through an editor, closes it, and checks five things: no glyph editor is active any more, the active subwindow is the first overview's, both the form and its subwindow still carry the modified mark, and the second font stays clean. The mark check matters because the reactivation must not reset the modified state.

The status bar test emits `showEditStatus` with coordinate text and confirms a visible label shows it. It then activates the overview and runs UpdateInterface, and expects the text to be gone. The fix probably belongs where UpdateInterface sets up the panels for the overview; that still needs a look.

The Insert menu gets a "&Contour..." action, disabled by default. When triggered, it fires the InsertContour drawing action, but only if that action is enabled and not already checked; triggering a checked action would toggle it off. UpdateInterface presumably has to enable the item only when an editor is active. The test checks three things: the item is disabled without an editor, enabled with one, and after a trigger the drawing action is checked and the editor's EditState is 18. It then calls CancelNewContour to leave the editor clean.

Two tests cover input paths where I still need to find the cause. The Exit test opens the File menu by clicking its title in the menu bar, clicks "E&xit" in the popup, and expects the frame hidden; the Save As beforehand is part of the reproduction, so the Save As path must leave nothing that blocks closing. The Ctrl+Tab test runs a modal QDialog parented to the overview, sends Ctrl+Tab twice to a line edit inside it through `test::WhenModal`, and expects the active subwindow unchanged both during and after. The window-cycling shortcut is probably application-wide and must ignore a modal dialog. Both tests need QMenuBar, QLineEdit and the modal helper, and the new tests share a small `SubOf` lookup.